Several lines in the regex source and its header, and in the charset conversion code, run past the project's column limit. Some one-line functions also cram their whole body onto a single line. The code should be rewrapped to the project's formatting style so it is easier to read and reviews stay clean. Behaviour must not change.

The `pcre2_compile` call in `compile` and the `RegexReplaceAll` signature sit on single long lines. The header declaration of `RegexReplaceAll` is long in the same way. In the charset file, the `iconv_open` failure check and the bodies of `ToUtf8` and `FromUtf8` are packed onto one line each. None of this is a bug. It is a formatting pass, probably bringing these files in line with the formatter the project uses: about 100 columns, with continuation lines aligned to the opening parenthesis.

I only break lines and indent. I keep the argument order, the flags `PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and the error message text exactly as they are. The header and source signatures of `RegexReplaceAll` must still match. A behavioural test makes no sense here. The existing regex and charset tests should still pass unchanged, and running the formatter again should produce no further edits. Other files may still have long lines, and those still need a look.